The "Export Project" and "Export Variables" routes still open placeholder pages, so no one can actually export a project or an environment's variables. Both routes should open working export screens that can write out the data and hand the resulting file to another application. Any files handed over this way should not be left behind once the application quits. Navigation should keep working as before: each route reaches its page, and Back pops one level.

Today makePage answers ProjectRoute::Case::projectExport and VariableRoute::Case::exportVariables with placeholder pages. Those pages are named "ProjectExportSheet" and "ExportSheet", and EveryRouteReachesItsPageAndBackPops matches on exactly those strings through topScreen(). I am replacing the placeholders with real sheet classes. The project sheet is built from route.project(), the variables sheet from route.project() and route.environment(), and both take the services. The real sheets probably set lowerCamel object names, "projectExportSheet" and "exportSheet", instead of the placeholder's capitalised ones. I still need to check that topScreen() reads the object name and that the sheets set these names. I am updating the test's expected strings to match rather than bending the real screens to the placeholder convention. The other routes keep their placeholder names.

Handing a file to another application needs somewhere to put it. I am adding a shared-folder service that TolvoApplication owns and exposes through services_.shareFolder. It is created before any page can ask for it. In the destructor it is reset after window_, so no sheet still holds a pointer to it, and dropping it clears out the files that were handed off. The forward declaration, the member and the include go in the application header and source. makePage needs the two sheet headers.

The test should pin down that every route, including both export routes, pushes the named page and raises the depth by one. After Back from the final security page, the top must be "exportSheet", because exportVariables is the case just before it. popToRoot must still leave the root toolbar showing "Projects", "Settings" and "Add". The existing depth counting covers the rest.